The host-driven effects tests cover the echoes, the equaliser peak, a sample-rate change and resume, but nothing checks the phaser. Two behaviours need pinning down. First, with the phaser switched on but its depth at zero, the output should be identical, sample for sample, to the output with the phaser switched off. Second, at full depth with some feedback, the phaser should audibly change a sustained note's harmonics. Without these checks a regression could add colouring at zero depth, or leave the effect silently inert, and no test would catch it.

The file's header lists what it covers through the host: tempo-driven echoes, the equaliser peak, the effect of a new sample rate on the pitch ceiling and delays, and resume behaviour. Its last test checks that the equaliser peak raises the note by 20 dB at its centre and barely touches a far harmonic. The phaser has no coverage. I will add a phaser section after the equaliser test and update the header to say it covers the phaser's depth.

The first claim is transparency at depth 0. I want it strict. A dB comparison would hide a small leak from the allpass chain or the feedback path, so I will compare every frame of both channels for exact equality against a rig with the phaser disabled. All three rigs get depth 0 up front, so the only difference between the bypassed and transparent rigs is the enable flag. That equality is also a requirement on the implementation. At depth zero the wet path has to cancel out exactly, or the output has to be the input with no extra arithmetic. If exact equality turns out to be unattainable, that needs a look in the effect itself rather than a looser test.

The second claim is that depth 1 with feedback 0.5 actually colours the sound. The LFO's phase and rate are not something I want this test to depend on, so I won't predict which harmonic gets notched. Instead I take note 57 (A at 220 Hz) and measure the first eight harmonics, h × 220 Hz. For each one I compare the amplitude with the phaser against the amplitude without it, starting 4410 frames in to skip the attack and measuring over 8192 frames. I then require that the largest absolute dB difference is greater than 3. That is robust against sweep timing and still fails if the effect does nothing.

The rigs play one second at full velocity, so the measured window sits inside the held note. I will use TestSupport::toneAmplitude and toDb, as the equaliser test does. I need std::max and std::fabs, so the includes for those should be checked. The phaser parameter identifiers (kPhaserEnable, kPhaserDepth, kPhaserFb) have to exist in the parameter set the Rig's set accepts.